Today a title, description or keywords value longer than the window's bound makes a table row fail when the table is read for pages, even though a page takes the value whole. For pages such a value should only be a warning that gives its length. The window's text files should keep refusing it. The code that writes the table's header and rows is also repeated in several places and should be shared.

In this file, RowProblems builds a one-row table. It starts from a local TableStart helper that prepends the BOM and writes the header with AppendCsvRecord. It then appends the row with AppendCsvRecord(RowCells(...)) and runs ForEachPageRow, which applies the window's checks, so an overlong title shows up as an error. ExportTable and ExtractCommand build the same header inline. I plan to add a TableUse parameter to ForEachPageRow, passing Pages here and in ImportTable, and to give ReadPageTable a default of Pages. In ReadRow, for Pages, a BoundRule::Checked value over field.bound becomes a note that gives its length. The checked length is then clamped to the bound, so the window's check only looks for missing texts. I am not just dropping the check, because the window's files still need it.

I also plan to move TableStart and a new AppendTableRow into the page-table module and drop the three copies, which removes this file's csv.h include. TableMessage gains a page field, so the existing brace initialisers in ReadRow get an extra empty {}. A test should pin down three things. A value over the bound gives a note, not an error, under Pages. The same value is still refused under WindowFiles. RowProblems stays empty for such a row.